The mobile tracking cycle writes the live panel pages (signal bars, star-filled distance and azimuth, dB readouts) through scattered per-screen checks inside the linked and not-linked paths. This makes page behaviour hard to follow and hard to test. The page text for each link condition should come from one clear place, and what each screen shows should stay the same.

At present, linkedCycle and notLinkedCycle each read panel_.MenuState and branch on the screen numbers (1, 2, 3, 4, 9, 31, 37, 38, 39). Each branch writes captions straight into cells such as L1 to L4, R3 and R4, using kStarDist, kStarAzm, bars() and random dB offsets. The locked branch also calls lockedPages(). BeamLinesFlag is set to 0 or 1, but I can't find anything that reads it, so it is probably dead state. The page logic is tangled with the servo and lamp logic.

My plan is to describe each cycle by a link state (on target, in beam, out of beam, and probably one for not linked) and to collect the values that vary in a readings object that holds the random source and the servo text. A single writePage then chooses captions from the screen number. lockedReadings replaces lockedPages. The shared page code can live in a common live-pages header so other panels can reuse it. Some details need care: the red lamps on screens 1 and 2 happen only when in beam, the random ranges differ (72 versus 85), and screen 39 blanks L1 and L2. Tests should fix the caption text for each screen and state, using a seeded random source.